The reader-store code and its tests mix two naming styles. Member and free functions such as ReaderStore::KeyFor, NextNumber, IsFull, NumberOf, NameForSave, LineSettingsChoices, ReaderEntry::FromValue, ReaderListStatusText and LoadActiveReader start with a capital letter. Instance methods like loadList, read and write, and Qt's own API, start in lower case. The reader list window still uses the old Delphi-style class and file names. The whole module should follow one camelCase function style so it reads consistently and is easier to maintain. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the store module mixes two conventions. ReaderStore's static helpers, KeyFor, NumberOf, LineSettingsChoices, DefaultHost, DefaultTcpPort, NameForSave, NextNumber and IsFull, start with a capital letter. So do ReaderEntry::FromValue, the free function ReaderListStatusText and the anonymous-namespace helper IsBlankOrControl. The instance methods loadList, read, write and remove are already lower camelCase. Qt and the rest of the code lean lower camelCase, so the capitalised statics are the odd ones out. The window that uses them is still TfrmReaderList with methods like StatusText, LoadList and SelectRow.

I want to rename everything to lower camelCase. I will not add wrappers or keep the old names as aliases. Aliases would leave two spellings for every function and defeat the point of the cleanup. This is a pure rename, so no logic changes. keyFor still returns an empty string outside 1 to kMaxEntries. numberOf still uses the anchored, case-insensitive NAME plus three digits pattern. nextNumber is still highest plus one, and isFull still compares nextNumber against kMaxEntries.

The rename reaches several places. The header declarations and the definitions in the store source must change together. Internal call sites must follow too: loadList calls keyFor and ReaderEntry::fromValue, isFull calls nextNumber, and nameForSave calls isBlankOrControl. splitFields also needs a look; it is probably a shared helper, so its declaration has to move with it. The window class moves from frmReaderListU to ReaderListWindow and its includes change to match. Its connect calls take member pointers, so every &TfrmReaderList:: in the connect calls must be updated. The dialog header changes to ReaderDialog, and loadActiveReader follows the same rule. One header comment still says "NextNumber is past NAME100". That is harmless, but I may fix it while I'm there.

Edge cases hardly apply to a rename. The risk is a missed caller, which the compiler will catch, or a clash where a new lowercase name already exists. ReaderListWindow gains a selectRow method while grdReader->selectRow is QTableWidget's. These are different objects, so there is no ambiguity, but it is worth checking when I read the code. The window also keeps its object name string "frmReaderList", so anything that looks the window up by that name keeps working.

The tests only need their call sites updated. storeRaw builds keys through keyFor. The ReaderEntryTest loop calls fromValue. The numbering tests call nextNumber and isFull. The select and delete tests call readerListStatusText and loadActiveReader. The names test covers keyFor, numberOf, nameForSave and lineSettingsChoices. The expected values stay exactly as they are. That matters: if NAME001 and NAME100, the empty key for 101, nextNumber of 8 after gaps, and the sixteen line-settings choices with 115200,n,8,1 at kDefaultLineSettings all still hold, the rename has not touched behaviour.

I will not add new tests. The existing suite already exercises every renamed entry point, and a clean compile plus green tests is the proof I need. If a caller elsewhere is missed, the build fails rather than silently picking the wrong overload, so a mechanical rename carries little risk.